The three statistics tables are named in code after their old toolbar keys (fenxi, fenxi2, fenbu), which come out as Analyze, Analyze2 and Distribute. These names say nothing about what each table shows, and "Analyze2" especially gives no hint. We want the tables named for their content: the metrics of each drawing, the spread of its numbers, and the distribution of the numbers. The table command should accept these readable names (metrics, spread, distribution) as well as the existing keys, so scripts that use the old keys keep working. The tables' output must not change.

Right now the table kind enum has three members, Analyze, Analyze2 and Distribute, and a comment maps them to fenxi, fenxi2 and fenbu. In the table-building file, three functions build the columns: AnalyzeColumns, Analyze2Columns and DistributeColumns. BuildStatisticsTable switches on the kind to pick the columns. It then branches on the kind in two places. The Distribute branch colours the per-number cells by zone. The Analyze branch computes the odd count and the repeats against the previous drawing. None of this behaviour needs to change. The problem is only that the names come from transliterated toolbar keys rather than from what each table holds.

I'm renaming everything together. The enum members become Metrics, Spread and Distribution, and the column builders become MetricsColumns, SpreadColumns and DistributionColumns. Every comparison and case label in BuildStatisticsTable moves to the new names. I'm keeping the rename to names only. The column widths, the centring flags, the mestable keys, the clamp of from to 0..60 and the early return when match is 0 all stay as they are. I could have added aliases and kept the old enum members, but that would leave two spellings for one concept. A clean rename is cheap, because the compiler will flag every old use.

The enum's header comment should still explain where the fenxi/fenxi2/fenbu keys come from, since those keys live on outside the code. The toolbar still registers commands under fenxi, fenxi2 and fenbu, because those are the keys the toolbar uses for its commands, so only the lambdas it calls change.

The table command maps kind strings through a std::map. I'll keep the three old keys and add metrics, spread and distribution, each pointing at the same enum member as its old key. An unknown string still goes to the usage error. Any help text that lists the accepted kinds probably also needs a look.

The existing statistics table tests refer to TableKind::Analyze and Analyze2 and must switch to the new names. Their expected values stay the same: 13 columns for the metrics table, 12 for the spread table, the same row texts and the same zone sums. That shows the rename changed no behaviour. A command-level test would be worth adding. It should show that both "fenxi" and "metrics" produce the same table, and that an unrecognised kind still yields the usage error.